Two gaps in the menus. First, pressing F1 while a menu item is highlighted should ask the server for help on that item, using the help context the server gave the item. This should work both in popup menus and while the menu bar is in keyboard mode. Second, when the frame is too narrow for its menu bar, buttons past the right edge are out of reach. Moving onto one of them should open a chevron popup. It should list exactly the buttons that are cut off and open their submenus. A command chosen there should report as if it came from the bar.

The menu bar is a toolbar with its own keyboard-mode state in MenuBarRec. Today `trackItem` opens a button's submenu, and `leaveKeyboardMode` drops out of keyboard mode. The server's item records already carry a help context. In my tests these are 41 and 42 on the popup items and 51 and 52 on the bar's top-level entries. As far as I can tell, F1 on a highlighted item reaches the server neither from a tracked popup nor from the bar's hot button. When the frame shrinks, toolbar buttons simply run past the client edge, and arrowing onto one leaves the user on something they cannot see.

For help, the context sent has to be the item's own. In the bar that means the top-level button that is hot. I'll answer the help upcall, 103 to "PXTBL#7", with a zero reply and record the i32 context it carries. For the popup, the test presses Down, F1, Escape and expects exactly {42} and a result code of 0. That also pins down that Escape still cancels cleanly after help. For the bar, the test focuses the frame and presses Right to reach Edit, then F1, then Return. It expects contexts {52}, and expects Copy (21) to be chosen through the opened submenu. So help must not end keyboard mode or eat the following Return. The menu bar code will probably need an `active` flag and access to the events header so it can raise the upcall while it owns the keyboard.

For the chevron, I prefer a generated popup over wrapping the bar onto two rows or scrolling it. The frame's layout probably assumes a one-line bar, and a popup of the hidden entries matches what users know from other toolbars. A button counts as cut off when its TB_GETITEMRECT right edge lies beyond the client rectangle's right edge. Partly visible buttons go into the chevron too. The popup copies each cut-off button's text and its grayed or disabled state from the bar's HMENU, and gives each entry the button's own submenu. Chosen commands have to reach the frame exactly as a bar choice would. The popup must not open while another menu is already tracking.

Keyboard movement has to treat a cut-off target specially. Moving onto such a button opens the chevron instead of a submenu that would hang off-screen. The test uses Left from keyboard mode, which wraps to the last button. With five menus in a 260-pixel frame, that button is the cut-off one.

The test must not hard-code which buttons are hidden, because that depends on the font. It computes the hidden set with the same rectangle comparison and asserts the set is neither empty nor all five. It then checks that the first popup's lines equal that set, in order. The driver presses Right to open the first hidden entry's submenu and Return to pick its item. The expectations are two popups, result code 501, and command 10 × (index + 1) + 1 for the first hidden menu.

Both tests drive keys through the harness script and the MenuDriver, so they clear the harness script and queue afterwards to avoid leaking posted keys into later tests. The dialog and host-sink tests are separate work and don't constrain this.